When a DB directive in a comment names an address outside RAM and ROM, the assembler shows a popup and marks the program as failed. The reason is not kept, so nothing can be attached to the offending line for the student to see. The error should come back as a French sentence, with an empty result when there is no error.

Today ScruteDB returns nothing. For a valid directive whose address passes inRam or inRom, it appends the entry to ListeDB. A line that is too short, lacks the '$' in second position, or is not a directive is left as a plain comment. For an out-of-range address it clears PrgOK and sends the "Commande DB : Adresse mal définie." message with kHelpDB. The caller never learns why the line failed. That breaks the new scheme, where each erroneous line carries a reason string in Raison.

I'll make ScruteDB return a std::string. It is empty on every early exit and on success. In the error branch it returns reasons::dataOutsideMemory(address, m.config), and the existing message and PrgOK handling stay as they are. An Outcome is not needed here because the function yields no value, only a possible reason. The header comment and declaration must change to match. Callers, probably in line decoding, still need a look so they store the reason. Tests should pin three cases: an empty string for an in-RAM address, an empty string for a malformed directive, and a non-empty reason plus PrgOK false for an address in neither range.